Settings are read only from the user's own file ($XDG_CONFIG_HOME/Harborlume/Harborlume.conf). Qt's settings class also reads the organisation's file and the system-wide files under $XDG_CONFIG_DIRS (or /etc/xdg), and the program ignores them. So an administrator cannot switch read-only mode on for every user. The program should read those files too, in Qt's order, and still write only the user's file.

Right now SettingsStore takes a single path string. Its constructor reads that one file with SettingsFile::read, and later writes go back to the same file. standardDefaults() returns SettingsFile::standardPath(), and storedCheckForUpdatesAutomatically reads one path the same way. Every value an administrator puts in a system configuration folder is missed, and that includes the read-only switch. I'll make the store take a location: the path it writes, plus the files it also reads, in lookup order. Reading goes through readAll, and each key comes from the first file that holds it. path_ stays the written file, so path() and the write side don't change.

I could have passed a list of strings instead, but a location with an implicit constructor from a bare path keeps the existing callers and tests working. That includes scratch-file stores and helpers like OwnHomeCleaner, which can fall back to a single path. The read-only switch reader now has to ask the files in order, until the first that holds the key. A damaged or unreadable file met on the way has to count as "on", because it may hold the switch. Tests should pin down the exact standard read order against XDG_CONFIG_HOME and XDG_CONFIG_DIRS. They should also cover an unclosed quote that runs over a line break, which swallows a line that might have been the switch.